The three example clients read their ring or pool in a loop that also prints the once-a-second statistics line, reads the clock on every pass and on every record, and yields to the kernel when nothing is readable. If standard output blocks, for example on a full pipe or a busy disk, reading stalls too, and a pool consumer can fall behind and be expelled. The clients also keep their own record walker, which duplicates the SDK's record reader. The reading loop should do nothing but read, and reporting and the -s time limit should work as before.

Today FeedStats lives entirely on the reading thread. Tick() calls NowNs() on every poll and, once a second has passed, calls printf from that same thread. Done() calls Elapsed(), which reads the clock again. RingRecord() calls MkrxGetTimeTamp() for every record with type 2 framing. Between empty polls the clients call sched_yield. The shared header also carries RecordLength and WalkRecords, a hand-written walk over records in each framing. The SDK's record reader in mkrx_reader.h now does this walk and also gives the consumed bytes back, so the clients should use the reader instead. The one thing the header still has to supply is the length of a bare framing-0 record. I replace RecordLength with FeedLength(r, left), which reads the uint16 at offset 2 and returns 0 while fewer than 4 bytes are readable.

The main cause of the problem is the printf on the reading thread. One way out would be to buffer the line and write it later. But that still leaves the clock reads and the formatting on the reading thread. So I move timekeeping and printing to a reporter thread, started with Start(seconds). Each second the reporter sets an atomic m_due. On its next Tick() the reading thread does one acquire load, sees the flag, copies its counters and the window's Lat into m_snap under m_mu, clears m_win, sets m_handed and notifies. The copy is of a Lat of the same size, so nothing is allocated. The reporter then prints outside the lock. If a print is slow, the next due time moves forward rather than trying to catch up.

The reporter also enforces -s. It wakes at whichever comes first, the next second or the end of the run, and then raises m_timeUp. With that, Done() becomes TimeUp() or the -n count being reached, and the reading thread no longer reads any clock for it. g_stop becomes a std::atomic<bool>. A static_assert that it is always lock-free keeps the store in the signal handler sound, and the reading loop polls it with a relaxed load.

Shutdown has one trap. The reporter may be waiting for a hand-over at the moment the reading loop ends. StopReporter therefore sets m_quit and clears m_due under the lock, notifies everyone and joins. The wait predicate includes m_quit, and the reporter breaks out when nothing was handed over. Final() stops the reporter before it prints the totals, so the two threads never print at once. The destructor does the same. FeedStats becomes non-copyable because its thread captures this.

Latency now uses one wall-clock reading per poll. NewPoll() resets m_pollNow, and the first type-2 record of the poll reads the clock. Later records in the same batch are measured against that reading, which is cheap and close enough. Wanted() now returns a per-poll limit as uint32 to match the reader, clamped to UINT32_MAX. The clients drop their loops and sched.h in favour of PoolReader or RingReader with PauseWait, and the test environment moves to the reader with its own FeedLength.

A test should check three things. First, with -s set, TimeUp() becomes true close to the deadline even if no records arrive. Second, Lines() grows about once a second while Tick() is being called. Third, calling Final() or destroying a FeedStats whose reporter is blocked waiting for a hand-over returns promptly without deadlock. It should also confirm that a framing-0 FeedLength with fewer than 4 bytes yields 0, and that a -n count above UINT32_MAX clamps in Wanted().